The header comment at the top of the subset-construction file has a run-on line well past the wrap width, and it says a lookup is "one binary search" with the table read for codes below 128 added in parentheses. It should be rewrapped and say clearly how each kind of code is looked up.

The opening comment explains how the NFA is turned into a complete DFA. Each state's transitions are merged into sorted, disjoint ranges, and the comment describes a lookup as one binary search, "a table lookup for the codes below 128" tucked in a parenthesis. That line also runs much longer than the rest, probably because the parenthesis was added later without rewrapping. It reads as if the binary search is the normal path and the table an exception. The lookup really has two paths: a table read below 128 and a binary search for everything else. I'll say that in one plain clause and rewrap the rest of the paragraph to match the other lines.

The remaining content stays as it is: "^" handled apart at the start state, the "$" flag, and the MaxDfaStates cap refusing a too-large pattern as a pattern error. The wording should still agree with how the lookup is implemented, so I'll check that. This is comment-only, so no code or tests change.